Theme exposes a transitionMs property to QML, but it duplicates the kTransition constant that C++ already uses for theme animations. The value should exist in one place, and QML should not get a parallel number that can drift from the real transition length.

Right now Theme declares a CONSTANT Q_PROPERTY transitionMs. Its getter just casts kTransition.count() to int, with a comment saying theme changes animate over that long. The static constexpr kTransition of 200 ms stays as the C++ source of truth. Meanwhile the screenshot tool no longer builds its own ApplicationWindow with a hand-set color and Material theme. It loads AppWindow and switches brightness through the shared test::setSystemBrightness helper. So the theme colour transition probably now lives in C++ or in AppWindow, and QML has no need to read the duration.

I'm removing both the property declaration and the getter rather than keeping a getter no one calls. Before I do, I need to grep the QML sources and tests for Theme.transitionMs and move any remaining user onto whatever now drives the animation, because a stale reference would only fail when the QML loads. A test should check that switching system brightness still updates Theme colours.